Each owner-drawn row of the virtual list window selects and realizes the application palette on its own as it is drawn. This repeats the same palette work for every visible row in every paint. The palette should go into the list's drawing context once per paint, and the rows should still draw in the right colours.

Today DrawItem builds a CAppPaletteSelector on the row's pDC for every row. The palette is therefore selected and restored once per item, even though all rows in one paint share the same context. The list box asks its parent for colours in that same context just before it draws the rows. If I reflect WM_CTLCOLOR into the list window itself, I can select the palette there once. I call Keep so it stays until the context is released, and I record the HDC in a new member, m_hPaletteDC. The header then needs the CtlColor declaration and that member. I use the reflected message and not a WM_PAINT override, because the list box does its own painting and that message arrives in exactly the context the rows will use.

DrawItem then skips its own selector only when the row's hDC matches m_hPaletteDC and CAppPaletteSelector::IsHeldBy confirms the palette really is in it. That guard matters because a context handle can be reused after release, and DrawItem may be called without a preceding colour request. In either case it falls back to a local selector through std::optional. The base CtlColor still supplies the brush. A test should check that every row in a paint gets palette colours, that only one selection happens per paint, and that a DrawItem on a fresh or reused DC still selects the palette itself.